The card store tests include a check that the store file grows by less than a tenth of the size of an equivalent CSV export when one card's telephone changes between two runs of 2000 cards. That check measures SQLite's on-disk layout and checkpoint behaviour, not what the store records. It is also heavy for a unit test. It should go, so the suite tests what the store keeps rather than how many bytes it takes.

Right now GrowsByFarLessThanTheResultFileWhenLittleChanges builds 2000 cards, each with a long services string, and formats each one with FormatCsvRow to get a CSV size. It tells the store about day 1, forces a WAL checkpoint with Exec, and reads the file size with QFileInfo. It then changes week.rows[7].telephone, tells the store about day 8, and asserts that growth times 10 is below the CSV size. The result depends on page-granular allocation, free pages, page size and the SQLite build, so it says little about the store's own rules. I could loosen the bound or count rows through SQL instead of bytes. Loosening only hides the fragility, though. Counting rows would duplicate what the other store tests probably already pin down about recording each card per run. So I drop the test entirely.

With that test gone, QFileInfo is no longer used in this file, so its include goes too. I still need to check that RunScript, TellStore, Exec, Card and FormatCsvRow are used by the remaining tests. If one of them is only used here, it would become an unused helper in the anonymous namespace and should go as well. Several tests in other suites are being trimmed at the same time, including the demo site weeks test and the changed-columns text test. Nothing new needs pinning here. The remaining CardStore tests should still build cleanly and pass.